When the program quits, or the Windows session ends, within five seconds of a call being reported, that call never reaches the call log, although it has already been counted in the totals. The call should be written to the log at that point, just as the five-second timer would have done it.

Two related things are needed as well. Other parts of the program must be able to tell whether a call is still being answered and hung up, or is still waiting to be logged. File problems should stay on show until they are fixed, not be mentioned once and then forgotten.

At present, screen_call and name_reported count the call and start Timer3. Only complete_call, when that timer fires, appends the call_log_line and saves the log. Program::quit removes the tray icon and ends the app without touching the screener, so a pending call is lost even though counted_ has already raised the figures. I plan to split the append-and-save out of complete_call into a private log_call, which stops Timer3, clears a new call_pending_ flag and returns the FileOutcome. A public log_call_in_progress then calls it, but only when call_pending_ is set. Quit and session_ending call it before the app or the port goes away. I am not forcing complete_call early, because complete_call may do more than log, and the comment says the figures were counted already, so nothing must count twice. Since log_call stops Timer3, the timer cannot log the same call a second time.

The watchdog wired up in Program needs to know when the screener is in the middle of a call. busy() reports true while call_pending_ is set, hangup_ticks_ is nonzero or flush_ticks_ is nonzero. The once-only flags block_list_unreadable_ and call_log_problem_ can go, because the log now tracks each problem by Fault through fault and mended. So report_call_log's problem now stands until the log can be read and written again.

Tests should check that a quit during the five seconds logs the call exactly once, and that a quit with nothing pending logs nothing. They should also check that busy() clears once the call is logged.